Every selection view (Win32, web and Qt) has to be handed a table-row reader when it is built, and every form then passes that reader along. The rows always come from the catalogue anyway, so the views should read them there directly and drop the extra constructor argument.

Today Win32SelectionView takes a selection::TableReader in its constructor, keeps it in rows_, and TableRow just calls rows_(table, row). The web and Qt views do the same, and their forms, for example the web MainForm and the Qt MainForm, accept the reader and pass it through. The indirection gives nothing: what gets passed in is probably always the catalogue's own table lookup. It only lengthens constructors and leaves callers a hook nobody uses. So in TableRow I call catalogue::TableRow directly with the table cast to int, wrap the result in a std::string, and drop the rows_ member and the constructor parameter.

I do the same in the web and Qt views and their forms so everything stays consistent. Header declarations and the places that build these views, such as entry points and tests, need a look for leftover TableReader arguments or includes. Whether TableReader itself still has users is worth checking before removing it. A test should pin that TableRow for a given table and row returns exactly the catalogue's text.